The brightness dialog's track bar runs flush against the window's right edge instead of keeping the same margin it has on the left. The animation options dialog always opens on its "General" page, but it should open on "Document".

In openBrightnessDialog the BrightnessTrack sits at x = 10 with width kWidth - 10, so its right end lands exactly on kWidth. There is a 10-pixel gap on the left and none on the right. Changing the width to kWidth - 20 keeps it at the same x and gives equal margins. The dialog test pins the width, so it moves from 290 to 280. That also shows kWidth is 300 here.

For the animation options dialog, the panel has no way to choose its first page. I want to reuse ControlDescription::value rather than add a new field. Its comment will say that for a panel it is the page shown, and I will set value = 1 on the panel so "Document" comes up. The Qt builder then has to honour this. It should call setCurrentIndex only when the value is above 0 and below the tab count, so a default of 0 or an out-of-range number leaves the first page showing. A test should check that the panel's value is 1, and probably that the widget opens on that page.